The background decoding worker is only guaranteed to stop before the application object is destroyed when prefetching goes through the public `prefetch()` call. If the prefetch state is created or started any other way, the worker can still be reading through Qt after main() returns. Stopping it at application teardown should hold whenever that state exists.

Right now `prefetch()` holds a function-local static that calls `qAddPostRoutine` once, so the hook that stops the worker exists only after someone has gone through `prefetch()`. `prefetched()` is also reached from `image()` and possibly from other paths, and nothing ties the hook to the object it protects. If the `Prefetch` instance comes into being or is started without `prefetch()`, no hook is registered. Its destructor would still call `stop()`, but probably only at static destruction, after the application object is gone, which is the case the comment warns about. I want registration to be an invariant of the object, so I am moving it into the `Prefetch` constructor. `prefetch()` then just calls `prefetched().start(names, scale())`.

The lambda still goes through `prefetched()` and does not capture `this`. Because the constructor sits above the definition of `prefetched()`, I have to forward-declare both `Prefetch` and `prefetched()` first. The constructor presumably runs once, when the singleton is first built, so the hook is added once. `stop()` may then run twice, from the post routine and from the destructor, so a second call has to do nothing. A test should show that after the application is destroyed the worker is no longer running, even when prefetching never went through `prefetch()`.